The 1D, 2D and 3D distribution index-set tests each carry their own copy of the same helper. It drives the domains and the distribution with fixed tags, then reads back the assignments. The copies differ only in how many domains they list, so any change to the tags or to the drive sequence has to be made three times. The model type the tests already use should provide this driving and reading once, so these tests become one-line calls and cannot drift apart.

Right now each of the three test files defines kTags as vzt::DriveSettings with a = 7 and b = 3, along with a local Drive function. The Drive function builds a list of the model's domain pointers plus the distribution, calls vzt::Drive with it, and returns Assignments(m.distribution, kTags.b, kTags.a). The only difference between the copies is the length of the pointer list, which is simply the dimension. RealModel already knows that rank, since it is a template parameter, so the helper belongs there.

I plan to give RealModel two members. Drive() will only run the drive, and AssignmentsAfterDrive() will run it and return the assignment string. The SetDims tests need the bare Drive() call because they discard the string and check Bindings afterwards. The "assignments.h" include then comes out of the test files, and RealModel (probably real_model.h) has to take over that include and the tag constant. The member versions must pass the same tags in the same b, a order to Assignments, or else every expected string in the case tables stops matching. The domain pointers also have to come first, followed by the distribution, in that order.

The existing tests pin this down without any edits to their expected strings: each case table compares AssignmentsAfterDrive() against its unchanged expected text, and the binding tests still compare identical strings. In the evaluator, I will also pull the per-direction index building, which Covers and Resolve both duplicate, into a single ElementIndex helper. It returns false when a value does not fit.